When an MXF clip's compressed frame size does not match what the chosen DV or DVCPRO HD decoder expects, frames still get handed to the decoder. The decoder then works on bytes that are not a proper frame of its kind. Such frames should be skipped, leaving the output untouched, and matching frames should decode as before.

`MxfDecodeFrameAt` checks that `s.frameBytes` is positive and fits `kDvFrameBufferBytes`. It never compares the size with the decoder kind. For HD kinds it calls `cindrellDecodeFrame`, which reads a whole frame of that kind. For DV it uses the image description or the DV50 codec, which decode the description's frame size. I am adding two guards. For HD, a per-kind minimum byte table indexed by `kind - Dvhd1080i60`. For DV, a check that `(**desc).dataSize` equals `frameBytes`. The HD table holds four entries, so the range from `Dvhd1080i60` to `Dvhd720p50` probably spans exactly four contiguous values; I still need to confirm that in the enum.

In this file, `MxfClipState` keeps `frameBytes` as an int, so no logic changes here. Running the formatter re-aligns the trailing comments of `videoEssenceStart`, `videoEssenceLength` and `frameBytes` so they match `audioFd`'s. Tests should cover three cases. A frame shorter than its HD kind's size, or a DV frame whose size differs from the description's, leaves the output unchanged. A frame of the exact size still decodes.